When a module datasheet cannot be identified, Initialize just returns false and says nothing about why. Users are left guessing which value is wrong, for example a U_MPP above U_CO. Some real datasheets whose shunt resistance leads the current shunt search to no usable model are also rejected, even though some other one-diode model with positive resistances would reproduce them. The module should explain a rejected datasheet with a French sentence that names the inconsistent value. It should also try harder before giving up, and report which identification succeeded. Only models that actually reproduce the datasheet should be accepted.

Today TModule::Initialize releases the multi-module, clears m_identified and calls datasheetIsUsable. That function only checks that Uoc, Isc, Umpp and Impp are finite and positive, that Umpp < Uoc and Impp < Isc, that the cell count is not negative, that the temperature coefficients are finite, and that Rsh and the power are sane. If any check fails, the caller gets a bare false. If all pass, Initialize runs the shunt-raising loop around BETA and GAMMA and then calls modelIsUsable. Nothing records why a failure happened, and there is a single route through identification. When that route ends in a model that modelIsUsable rejects, the datasheet is lost, even though a different shunt value might have worked.

I want three outcomes from Initialize: a diagnosis on failure, a second attempt, and a record of which attempt succeeded. For the diagnosis, the datasheet checks move into a CheckDatasheet function in their own header. It returns an empty string when the datasheet is fine, or a sentence such as "U_MPP (38.2 V) doit être inférieure à U_CO (37.2 V)." I store that sentence in m_error and expose it through IdentificationError(). The message keeps '.' as the decimal point. The Qt side has a ModuleMessage helper that swaps in the locale's separator, which is probably why the installation test sees "38,2 V".

The search loop stays as it is but moves into identifyBySearch, which returns modelIsUsable(). A model that is merely usable is not enough, though. The header promises that an identified model reproduces Isc, Uoc, Umpp, Impp and their product within 0.1 % and the temperature coefficients within 5 %. So every method has to pass reproducesDatasheet as well. If the search fails, I restore the datasheet's shunt with SetRShunt, because the search mutates Rsh through raiseShunt. Then I try identifyByFiveParameterFit, which chooses the shunt from the Uoc temperature coefficient. If that also fails, I reset m_identified and set a general French message saying that no one-diode model with positive series and shunt resistances reproduces U_MPP, I_MPP, U_CO and I_CC together. m_method records None, ShuntSearch or FiveParameterFit.

I could have simply widened the shunt search. But the datasheet's Rsh is the reason it fails on these sheets, and fitting the shunt from dUoc/dT uses information the search ignores. Keeping the search first also preserves the results for datasheets that already identify. The current and slope residual test inside modelIsUsable becomes fitConverged(), so the five-parameter fit can reuse the same convergence criterion. The ArithmeticError class and the checked() helper move into a shared module_arithmetic header for the same reason. Assign must copy m_method and m_error, or copies lose their diagnosis.

There are a few edge cases. The success paths never touch m_identified in the shown part of Initialize, so I need to check that identifyBySearch or its helpers set it. Otherwise Identified() would stay false after a success. Restoring the shunt before the second attempt matters, because the fit should start from the user's sheet and not from a value the search inflated. The error string has to be cleared at the start of each Initialize, which the assignment from CheckDatasheet does.

Tests should pin down that a swapped U_MPP/U_CO sheet yields exactly the French message, with the locale's decimal separator at the UI layer. They should also check that the installation still reports rated power, surface, efficiency and strings, with zero power from the model. Other tests should show that a published module identifies with ShuntSearch, and that a sheet needing the fit reports FiveParameterFit and reproduces its values within the stated tolerances.